kelctl has no way to report its own version, so a user or a bug report cannot say which build is installed without opening the GUI's about box. Running "kelctl --version" should print the same version line the about box shows and exit successfully. The usage text should also list this form of the command.

Today main() runs takeGlobalOptions and then looks only for "--help" or "-h" as the first remaining argument. Anything else goes to subcommand dispatch, so "--version" is probably rejected as an unknown subcommand. The about box already builds its text with kel::versionLine and kel::programVersion. I want the CLI to print exactly the same line, with "kelctl" as the program name, rather than write a second formatter that could drift from it. That helper lives under dialogs, which the console tool should not depend on, so VersionText.h moves to core. Its own source file, frmAbout and the other includers switch to "core/VersionText.h".

I check for "--version" after the global options are taken, so "kelctl --device X --version" also works. It goes before the help check, prints to stdout and returns ExitOk. The usage text gains a "kelctl --version" line. A test should pin down that the output matches versionLine("kelctl", programVersion()), that the exit status is ExitOk, and that nothing is written to stderr.